When the program writes a value back into an input box, it shows it rounded. Rates show to two decimals, so 7.125 appears as 7.13. Pressing Okay after Data, or clicking another box, then commits the rounded text instead of the value the user actually entered. The results change with nothing touched: a bond prices at 7.13% instead of 7.125%. A value the program wrote should commit back exactly until the user types into the box. Typing the same text should count as the user's own entry.

Today a box whose value is shown in ordinary form commits whatever its text says. In the boxes test, 7.123456 is shown as "7.12", and getValue then stores 7.12. Values shown in scientific form already round-trip unchanged, but a rounded decimal does not. So Data followed by Okay silently moves a 7.125 rate to 7.13 and changes the payment, price or annuity values. The cause is that the commit path cannot tell text the program wrote from text the user typed. I want the exact value kept while the program's text stands. Any user edit should drop it, even one that retypes identical text, and comparing strings cannot detect that case. So user edits go through a separate path, editBox.userEdit, which the session driver now calls instead of assigning the text.

The boxes test should pin down that a click away, and getValue, both give back exactly 7.123456, and that typing "7.12" gives 7.12. I am renaming it, since it now covers more than scientific form. Other tests should check Data then Okay in the amortization, bond and annuity screens, including detours through Help and About. They should also check a Qt case where keystrokes reset the value.